The preferences test that checks a save onto a completely full file system skips itself unless it runs as root, so on ordinary developer machines and unprivileged CI it never runs at all. When it does run, a failure says only that the earlier file was not kept, not which expectation broke. I want this test to run for everyone, without root, and to report each expectation on its own. It should also catch a stray temporary file left in the folder, not just a wrong file count. The full-file-system test for the schedule window has the same limits.

Right now FullFileSystemLeavesTheEarlierFileIntact returns early through GTEST_SKIP when geteuid() is not 0. As root, it forks a child. The child calls unshare(CLONE_NEWNS), remounts / recursively private, mounts a size=64k tmpfs over the Preferences folder, and writes the earlier plist. It then fills a filler file with 512-byte unbuffered writes until one comes up short, and runs InitPrefFile, SetPrefString and WritePrefFile. All three checks are folded into one exit code: 0 passed, 1 failed, 77 no mount possible. The parent waits, turns 77 into a skip and expects 0. So the message, the contents and the directory listing are judged together, and a failure tells me nothing about which one broke.

The root requirement is the real problem. Mounting only needs privilege inside a namespace the test owns. An unprivileged process can get that by entering user and mount namespaces of its own, usually in a fresh process started for the purpose. The schedule test repeats the same unshare, private-remount, tmpfs and filler sequence inline on the main thread, with its own Unmount guard. I would rather have one support header, mountnamespace.h, that both tests use. It would offer insideOwnMountNamespace() to tell whether the test already runs in such a namespace, and expectPassedInOwnMountNamespace() to run the test there and expect it to pass, probably by re-running just this test under an environment marker. SmallFileSystem would mount the tmpfs of a given size over a folder, say through mounted() and problem() whether it worked and why not, and fill a named file to the last byte. I still need to check how the helper re-executes the binary and how a child failure comes back to the outer run. The helper carries that whole burden now.

Once the test body runs inside the namespace, it no longer needs fork and exit codes. It can use plain ASSERT and EXPECT macros, so each of the three outcomes is reported separately. I also want the listing check to be stricter. Today it only counts two entries. Instead I will compare the name-sorted list of files, hidden ones included, to exactly "Test Settings" and "filler". A leftover temporary file that happened to replace one of those could otherwise slip past the count. I also assert that the fill succeeded, because a half-filled tmpfs would let the save pass for the wrong reason.

With fork, unshare and mount gone from this file, the sched.h, sys/mount.h, sys/wait.h and unistd.h includes can go. Before dropping them I need to confirm nothing else in the file still uses fork, waitpid or geteuid. sys/resource.h and sys/stat.h stay for the other tests. The schedule test gets the same treatment: insideOwnMountNamespace guards it, SmallFileSystem mounts over Documents, and fill writes the filler, replacing its inline mount code and the Unmount struct.

The test should pin down three things after WritePrefFile on a full folder. The UI shows SaveFailedMessage exactly once. The file reads back byte for byte as the earlier plist. The folder holds only the two expected files. If the mount cannot be made, the test should fail with the stated problem rather than quietly skipping.